When document files are compared, the modification stamp should be blanked in the informations record itself. If a header's text happens to encode the same bytes as that record's head, and the store holds the header before the informations, the wrong spot can get overwritten. That corrupts the header text and leaves the real stamp in place. Comparisons should blank only the real stamp, whether or not a preview comes first, and leave the header intact.

The comparison helper `WithoutStamp` probably finds the stamp by searching the written bytes for the informations record's eight-byte head, "FNIw0100", and blanking what follows the first hit. That holds only while nothing earlier in the file carries those bytes. A header's UTF-16 text can carry them, and the store writes the header before the informations. In that case the search lands in the header: it overwrites part of the header text, and the modification time and date survive. So the location has to come from the file's own structure, not from a byte search. I want a way, `documentstamp::InformationsAt`, to give the offset of the record for both the plain and the preview layouts, and `WithoutStamp` should use it. I still need to check how the preview shifts the frame so the offset is right in both cases.

The test types into the header characters whose encoding is exactly those head bytes, and then more text. It writes the document with and without a preview. It checks four things: the record at the reported offset starts with the head; the record's end (offset plus 28) lies within the file; a plain search finds the head earlier than that offset, so the trap is really set; and reading the blanked bytes gives a modification time of zero, a year of zero, and the same header stream as the original.

The fuzz seeds should also get a file with such a header, so the reader is exercised on this layout as well.